On the desktop, the "Who Are You?" screen only tells each player their own movement keys. Nobody learns that a lone player can also use the arrows, or that P pauses, Escape quits, Ctrl+Return toggles full screen and F1 opens help. Escape also does nothing useful in that chooser. At the starting-level prompt for a new player, backing out still creates the player. Desktop players should see the full set of keys, with longer hints wrapping rather than running off the screen. Escape should back out of the chooser, and cancelling the level prompt should create no player. The handheld keeps its current single hint.

Today show_chooser draws one centred hint with draw_string: the WASD line for player 1 or the arrow-key line for player 2. On the desktop that leaves out what matters most to someone sitting down for the first time. It never mentions pause, quit, full screen or help, nor the fact that alone every key moves the one board. The handheld has its own buttons and should keep the short text it shows now.

I will move the hint text into a small function, chooser_hint(player), that returns the lines to show. On handheld_build() it returns the existing single line. On the desktop, player 1's line gains "(alone: the arrows too)", and a second line lists P, Escape, Ctrl+Return and F1. Returning lines as data rather than drawing inside the function lets a test check the wording without reading pixels. Those lines are longer than the old one and may not fit the width. So show_chooser draws each with draw_wrapped and stacks them by adding each returned height to y, which starts at 0. I probably should confirm that draw_wrapped returns the height it used and places the text sensibly relative to s->w / 2, because I drop DS_CENTER here.

The chooser list has num_person() + 2 entries: the people, then new player, then the way out at n + 1. who_are_you already treats choice == n + 1 or a negative choice as "no player". What is missing is that Escape does not pick that entry. wait_for_choice now takes a cancel index, as the network chooser also uses, so I pass n + 1 and the existing return path handles it unchanged. It is cleaner to let the widget map Escape to an existing entry than to add a separate cancelled flag here.

In new_player, input_string folds a cancel into an empty string. leading_number would then still produce a level, and the player would be created. Switching to ask_string gives an optional. When it is empty, or quit_requested() is set, I return before the in-memory list or the file is touched. The comment "Escape here still makes no player" records this. The name prompt earlier in the flow probably needs the same look, but that sits in ask_new_name.

Tests should pin down four things. chooser_hint on the desktop returns two lines for each player, including the shared control line and the "alone" note for player 1. Escape in who_are_you returns -1. Escape at the starting-level prompt leaves num_person() unchanged. A handheld case should confirm the single original line is still returned.